A logic function handler stores script lines and runs them later, when it fires. Today those lines run with no memory of who added them, so a line added by data's text runs exactly as if a person had typed it. Each stored line should run with the origin of the text that added it, the same way script events, actions, animators and bone callbacks are meant to.

Right now AddFunction only appends the line to lines_, and Fire hands each line to server->Run, so whatever origin was current when the line was added is lost. I mean to keep a std::vector of nScriptServer::Origin in step with lines_. AddFunction records nScriptServer::CurrentOrigin(), RemoveFunction erases the matching entry, and Fire calls RunStored with that origin. A single flag for the whole handler would be coarser, but each line can come from a different source, so it is better to track origin per line. That matches what nScriptEvent does.

The tricky case is GetFunction. Its comment says it can make lines by reading past the end. Those lines get no origin entry, so the two arrays can drift apart. Fire therefore checks the index against origins_.size() and falls back to Data, which is the cautious default. RemoveFunction guards its erase the same way. The header needs the new member and an include of <vector>. Tests should check three things. A line added while data runs fires as Data. A person's line fires as Person. After a removal, the remaining origins stay aligned with their lines.